The `Forms` table in this file is laid out differently from what the project's formatter produces, probably because it was aligned by hand. Any later edit nearby therefore drags in formatting noise. It should take the formatter's layout, with exactly the same thirteen entries in the same order.

`Forms` maps each of the `VistaFieldCount` fields to a `Form` (`Percent`, `Switch` or `Db`), and `ReadsAs` depends on that order. Today the initializer starts on the declaration line and continues in hand-aligned columns, four values per line. The formatter's style is probably to break right after the opening brace and pack the values into two indented lines. I take that layout rather than keeping the hand alignment or guarding the block from the formatter. Nothing about this table calls for special treatment, and matching the tool stops the churn.

The only risk is changing the data by accident. I check the sequence entry by entry: Percent, Switch, Percent, Switch, Percent, Switch, Switch, Switch, Db, Db, Db, Percent, Percent. That is still thirteen values. The `std::array` size stays `VistaFieldCount`, so a dropped value would still compile, with a value-initialized element in its place. No behaviour changes, so I need no new test; the existing tests that use `ReadsAs` should pass as before.